The config store read accessors (objectForKey, stringForKey, boolForKey and the rest) take keys as const std::string&. Callers holding literals or string views must build a temporary std::string just to look something up. Reads should accept any string-like key without that forced copy, across every store and the persisted config wrapper.

Today every read path in APMConfigStore and its subclasses takes const std::string&. APMPersistedConfig forwards keys straight to the store, and APMPersistentDictionary looks them up in m_content. A caller holding a literal or a view pays for an allocation before any lookup happens. I will switch the read side to std::string_view. That means the virtual objectForKey and stringForKey, the non-virtual typed helpers in the base, the overrides in APMPersistentDictionary and APMUserDefaults, and the APMPersistedConfig accessors. The base header needs the string_view include. I am leaving the setters on const std::string&, because a write stores the key and needs an owned string anyway.

APMUserDefaults is the one place where the view still has to become an owned string. platform::Preferences::copyValue takes the key as a std::string there, so objectForKey builds a std::string(key) only at that call, after the empty-key check. That check still logs warning 41001 and returns nullopt, since empty() works the same on a view. Whether m_content.find accepts a view without converting needs a look. Tests should cover an empty key still returning nullopt with the warning, and a stored value being found through a view key whose text is not null-terminated.